Several source files each keep their private helpers in a namespace called `detail`, wrapped in an anonymous namespace. That works while each file compiles on its own. Once files are merged into one translation unit, as in a unity or jumbo build, the same helper names meet in one place. Both the file-download code and the request-server code define `kReadChunk` and `kMaxConnections`, and the build then fails on redefinitions. I want these files to build correctly when combined, with no change to how downloads, requests or basket replies behave, so that unity builds can be used to speed up compilation.

In this file, the private pieces live in `detail` plus an anonymous namespace: the read chunk size `kReadChunk` (10240), `kMaxConnections`, the atomic `g_securityStep`, `temporaryName` and `progressMessage`. `SetSecurityDownloadStep`, `DownLoadFile` and `DownloadByCode` reach them through `detail::`. The anonymous namespace gives each file its own copy only while each file is a separate translation unit. If two .cpp files are concatenated into one unit, their anonymous namespaces inside `::detail` become the same namespace. The request-server file defines `kReadChunk` with the same value and also has its own `kMaxConnections`, so the combined unit contains two definitions of each. Equal values do not help, because a constant defined twice in one scope is still an error. The other helpers can collide the same way, or overloads can quietly resolve to the wrong file's function.

I am giving each file's private namespace a name derived from the file: `file_downloads_detail` here, `request_server_detail` and `request_server_access_detail` for the server files, and `basket_desk_detail` inside `tb` for the basket code. I considered two alternatives. One is to rename the clashing constants one at a time, but that only fixes the pairs that collide today and leaves the next shared name waiting to break. The other is to keep these files out of the unity build, but that gives up the speedup and hides the problem. A per-file namespace keeps every helper name as it is inside its file. It also keeps the anonymous namespace, so internal linkage is unchanged.

Every qualified `detail::` use in the file has to move to the new name. That covers the `MyAsync` constructor arguments in both download functions, the chunk buffer sizes and `ReadHttpData` lengths, the `temporaryName` call, and the `progressMessage` and `g_securityStep.load()` reads. Code inside the namespace refers to its siblings without qualification, so it needs no change. The other files need the same treatment, including the `using detail::inRange` and `using detail::isOneOf` declarations in `LookupTransCode`. Any `detail::` reference I miss will probably fail to compile rather than bind to the wrong thing, because the old name no longer exists. The basket namespace sits inside `tb`, so a separate `tb::detail` elsewhere could clash with it as well. I still need to check whether more files use a bare `detail` in the same way.

Behaviour must not change. The chunk size, connection count, security step handling and the 200/407 status checks all keep their current values and logic. Only the names are different.

The main test is building the project with unity builds enabled, so that these files share a translation unit, and checking that it compiles. After that, the existing download and request tests should still pass unchanged. A search for remaining bare `detail::` qualifiers in the affected sources helps confirm nothing was missed.